The local-time contract test insists that the date-and-time string ends in a digit. Under Wine's English locale the clock reads like "12/8/2026 10:47 AM", so the text ends in "AM" or "PM" and the test fails on a valid result. The test should accept a 12-hour clock and still catch malformed text.

TheLocalTimeIsADateAndAClockTime fills a FixedText<64> with 'x' and reads it back through TextOf. It then checks four things: the length stays under 64, there is a blank, the last character is a digit, and exactly one colon appears. That last check assumes a 24-hour clock. With an AM/PM suffix the time ends in a letter, so the failure comes from the locale, not from the code under test.

I could strip a trailing AM/PM before checking, or require digits around the colon, but that puts locale parsing into a contract test. Checking the first character instead is simpler. A date starts with a digit in the formats I expect, and a string that was never written would still start with 'x', so the 'x' fill is still caught. The blank check and the single-colon check stay as they are, and the single colon still rules out seconds. The comment above the test should give the Wine example so the reason for the looser check is clear.